The compare page's chart tests hard-code the marker class names "o", "k2" and "x". Those names are private to the chart drawing code, so a test can drift from what is actually drawn without anyone noticing. The class names for spring dots, rings and differing-point rings should be published from the chart's header, so tests check the same names the drawing uses.

Right now the drawing code defines kSeriesDot, kSeriesRing and kDifferingClass as file-local constants beside the ring and dot radii. The header only mentions class "x" in a comment on SpringSeries::differing. The compare page test repeats these names as literals when it looks for rings, dots and marked points. If a class is ever renamed, the test will look for circles that no longer exist and fail for a reason that has nothing to do with what it checks.

I'll move the three class tables into the header as inline constexpr: kSpringDotClass and kSpringRingClass as two-entry arrays of string_view, plus kDifferingPointClass. That needs <array> and <string_view> in the header. I'll drop the "class x" remark from the comment, since the constant now says it. The radii and line classes stay local because tests don't need them.

In the drawing code, look_of, append_differing and the legend loop bound switch to the new names. The legend loop still caps at two series. In the test, markers_of takes a string_view so it can accept the constants directly. The test should then select rings of series 0, dots of series 1 and differing rings by these constants.